The per-shape formulas for the error distributions (the normal, rectangular and arcsine distribution functions and densities, each shape's reach, and the closed form for a normal plus rectangles) are hidden inside the sum-distribution implementation, together with its result type. Other budget code that needs the same formulas must either copy them or go through a whole `SumDistribution`. I want these shape formulas, `ErrorTerm`, `Interval` and the cdf/density pair to live in one shared place that other code can include on its own. Existing users of `SumDistribution`, including its `CdfAndDensity` name, must keep compiling, and its results must not change.

Right now this source file defines `NormalAt`, `RectangularAt`, `ArcsineAt`, `kReachPerU`/`ReachOf`, `TermAt`, `RepeatedIntegrals` and `NormalWithRectanglesAt` in an anonymous namespace. It refers to the result type through a local alias `CdfDensity` of the nested `SumDistribution::CdfAndDensity`. The header declares `ErrorTerm` and `Interval` next to the class. None of these formulas is reachable from outside, although they are plain math about single shapes and have nothing to do with a `SumDistribution` instance.

I'm moving these into a shared shapes header, which the sum-distribution header then includes in place of the distribution header. I could have exposed them as static members of `SumDistribution`, but that would make every caller depend on the lattice machinery just to evaluate a rectangle's cdf. A free-standing home for the shapes, with the pair type at namespace level, keeps the dependency direction clean.

`SumDistribution` keeps `using CdfAndDensity = tarvex::CdfAndDensity;`, so any outside code that spells `SumDistribution::CdfAndDensity` still compiles. Inside this file I drop the `CdfDensity` alias and write `CdfAndDensity` everywhere: in `LatticeAt`, `At`, and the lambdas in `SymmetricHalfWidth` and `QuantileNear`. The out-of-class return types now resolve to the namespace-level name, which is the same type the class alias names, so the declarations and definitions still match.

The moved code has to behave exactly as before:
- The bounded shapes return exact 0 or 1 for the cdf and 0 for the density at and beyond their half-widths. The arcsine density blows up near ±b but is never evaluated at the edge itself.
- `RepeatedIntegrals` has its separate sigma == 0 branch, which gives x₊ⁿ/n!.
- `NormalWithRectanglesAt` falls back to `NormalAt` when there are no half-widths, and enumerates 2^m corners with an unsigned shift, so m must stay small. The constructor's choice of how many rectangles go into the closed form keeps that bound, and I'm not touching it.
- Whatever the new header holds must be `inline` or defined in its own translation unit. Plain definitions in a header included from several places would break the one-definition rule.

Other things still need checking. This file keeps using `ReachOf`, `TermAt` and `NormalWithRectanglesAt` further down, probably in the constructor and in `Continuous::At`. Those references must resolve to the shared versions, not to leftover copies, which means dropping the anonymous-namespace definitions entirely. Includes such as `<array>`, `<numbers>` and `<utility>` may no longer be needed here, and the new header has to carry its own. Anything that relied on the old header pulling in the distribution header transitively should still get it through the new one, but I'll confirm it builds. Other code that wants these formulas can now include the shapes header directly.

For tests, I want the shapes pinned on their own:
- `NormalAt` at 0 gives cdf 0.5 and density 1/(u√(2π)).
- The rectangular and arcsine cdfs hit 0, 0.5 and 1 at −edge, 0 and +edge.
- `NormalWithRectanglesAt` with an empty list equals `NormalAt`, and with one rectangle matches a direct numerical convolution.
- `RepeatedIntegrals` with sigma 0 matches the power formula.

Beyond that, the existing `SumDistribution` checks on `Cdf`, `SymmetricHalfWidth` and `QuantileNear` should give identical values, since the arithmetic is only relocated. A small compile test that names `SumDistribution::CdfAndDensity` guards the alias.